When I zap to a radio service, the on-screen info panel disappears after the usual few seconds, just as it does for TV. That leaves the window blank. A radio service has no picture, so its panel should stay up until I dismiss it or zap away.

Right now ShowInfo hands DescribeService's lines to the info panel's Show along with NowMs(). Show always sets the hide time to nowMs plus ShowMs, so every zap gets the same timeout whatever kind of service it is. For a radio service the panel only covers a blank window, so there's no reason to clear it. I'll give Show a duration argument where a negative value means "no hide time". It defaults to ShowMs, so other callers keep their behaviour. The panel stays free of any idea of service types, and the model decides.

In the model, a small IsRadioSelected helper gets the receiver and bails out if there is no receiver or no selected service. It takes the programs section lock, looks up the program by number, and checks GetServiceTypeFromPMT against DVB_SERVICE_RADIO. A missing program counts as not radio. The toggle path already holds the panel until it's asked away, so it needs no change. Tests should check that Show with -1 survives a late OnTick. They should also check that zapping to a radio service in the dialog leaves the panel shown well past ShowMs.